A user whose Postgres password contains characters above 127, such as é or €, cannot log in through the ODBC data source, even though the password is right. The program holds text in Windows-1252, and those bytes probably do not reach the server as the characters the user typed. The user name should work the same way. I want such logins to succeed on Postgres, and no lossy or double-converted form of the password should work. This matters because anyone with an accented or currency character in their credentials is currently locked out.

The program keeps login text as Windows-1252 bytes. The Postgres server compares credentials as UTF-8. My reading is that the user name and password are probably handed to the driver largely as they are. Then "pé€ss" arrives as bytes that are not the UTF-8 the role was created with, and the login fails. If anything on the way degrades the text, the unrepresentable characters turn into '?'. Either way, the characters the user typed are not what the server checks, so the fix has to translate the credentials to UTF-8 before they go out.

The translation must be decided before a connection exists, since logging in is the step that fails. I cannot ask the server for its encoding first. I also do not want to convert for every backend: SQLite has no passwords, and other drivers should keep the bytes they get today. So I will work out from the ODBC data source definition whether the alias points at the Postgres driver, with a helper such as DataSourceUsesPostgres.

The definition can name the driver by its registered name, like "PostgreSQL Unicode". It can also name it by the path of the driver library, such as psqlodbcw.so. The data source may be defined in system scope or in user scope. An alias that does not exist, or an empty alias, must count as not Postgres, so that nothing is converted on a guess. A SQLite data source must also come back false.

Login gets a test that creates a real role with the Windows-1252 password "p\xE9\x80ss" and tries three forms. The form the program holds must open. The same text already converted to UTF-8 must be refused, because converting it a second time mangles it. A version with '?' in place of é must also be refused, so a lossy conversion cannot pass by accident. The test skips on SQLite. For detection, I will define throwaway data sources: one by library path, one in user scope naming the Unicode driver. I will check the table of aliases, including the SQLite one, an unknown name and an empty name, and remove the definitions at the end. The place where Database opens the connection and fills in the user name and password is what has to change.